When a document package is saved, file managers that read a folder's picture from inside the folder show it as a plain folder. Today the thumbnail only reaches the outside world through an optional icon hook after the save, so on desktops with no such hook the package has no picture at all. Each saved package should carry its own picture, drawn fresh on every save, which file managers can find and opening the document ignores. Failing to write that picture must never fail the save, and autosaves should not announce the picture to the desktop.

Right now `writeToFile` calls `writePackage` and then `saveThumbnail`, which renders `thumbnailIcon()` and hands it to `iconWriter()` if one is set. Nothing ends up inside the package. An in-place save copies every hidden entry from the original folder, so a stale `.directory` or old picture file would also survive unchanged. That hook also runs on autosaves. I want the picture to live in the package: a hidden PNG plus a hidden `.directory` entry naming it with `Icon=./.scrivane-icon.png`. That is what these file managers look for.

I'll put the file-format knowledge in a small `TDFolderIcon` helper with `write`, `entryNames`, `ImageName` and `DirectoryEntryName`. `writePackage` then takes the already-rendered `QImage` and writes the entries into the temporary folder with the same `fileMode` as the other files, before the data entry. That way they move into place atomically with everything else. Rendering happens once in `writeToFile`, and the same image goes to the hook. `saveThumbnail` then has no purpose and can go. The hook call is skipped for `SaveOperation::Autosave`.

Failure handling is the delicate part. A picture is cosmetic, so a failed write only logs a `qWarning` and the save goes on. When keeping hidden entries on an in-place save, names in `TDFolderIcon::entryNames()` must be skipped so the old picture is not copied over the new one. This also means a user's existing `.directory` gets replaced, which the in-place test should now expect alongside `.thumbnails`. The reader probably already ignores dot-files when it gathers images, but I still need to check that neither entry is taken for an image on open.

Tests should pin down several things. The saved folder's entries should now include `.directory` and `.scrivane-icon.png`. The PNG should be 128×128 and show the drawing. The `.directory` text should be exact. No `Icon\r` file should appear. The package should read back cleanly. The fault-injection test walks every operation, and it must now accept a failing `writeFile` when the failed path is one of the picture entries. For that, `FailingFileSystem::fails` needs to record the path in a new `failedPath`. Separately, `main` should install an icon writer that publishes the package to desktop metadata via the helper.